Channel kinds (tv or radio) are passed around as plain ints in the command-line helpers and across the project. Nothing stops an unrelated integer from being passed as a kind. Kind parameters should carry a dedicated channel-kind type, so the compiler catches such mix-ups and the signatures document themselves.

Today ParseKind, ParseChannelKind, ChannelWord and ShowChannelRange all take or fill an int for the kind. ParseKind sets it to kTv or kRadio, and ChannelWord picks "radio channel" or "tv channel" from it. An int kind sits right beside int indexes, counts and satellite numbers in the same calls, so a swapped argument compiles without complaint. I switch these parameters to ChannelKind, which probably lives in ImageFormat.h, so the helper header includes that. The function bodies keep working unchanged, since kTv and kRadio are probably its enumerators. Keeping int and adding asserts would catch mistakes only at run time, which is why I use the type instead.

The same change has to reach every other signature that takes a kind: ChannelListModel, ChannelCheckModel, CChannelFlagsDlg, Arrange, the ImageCheck helpers, and the test and sample fixtures. Otherwise callers would need casts. Callers that build a kind from an int, if any, still need a look. Tests should confirm that "tv" and "radio" still parse and that other text still gives the usage error.